When no window can open, the viewer prints a generic "needs an X or Wayland display" message even when a display is set and only Qt's plugin for it is missing. It also tries platform plugins that are not installed, so it warns at every start. It should only pick a display whose plugin is present, preferring Wayland over X, and tell the user the real cause.

At the moment, when QT_QPA_PLATFORM is unset, EnsureQtApplication picks a platform from environment variables alone. It sets "xcb;offscreen" or "offscreen" when WAYLAND_DISPLAY is empty. It sets "wayland;offscreen" when only WAYLAND_DISPLAY is set. When both are set it leaves Qt's default alone. None of this checks whether the xcb or wayland plugin exists, so a missing plugin produces Qt's warning. Afterwards HasDisplay can only report false, with no cause, and ViewerMain falls back to a fixed message that guesses at the cause.

I will replace the inline block with a call to ChooseDisplayAtStart. It reads CurrentDisplayEnvironment (the variables plus the installed plugin names), passes that to the pure ChooseDisplay, sets QT_QPA_PLATFORM, and records the choice so NoDisplayReason can explain it. ViewerMain then prints that reason. Keeping ChooseDisplay pure lets a table test pin down every case:
- both displays and both plugins give "wayland;xcb;offscreen";
- with no Wayland plugin the result drops to "xcb;offscreen";
- wayland-egl is used when it is the only Wayland plugin;
- a platform the user set is kept, with a reason when it lists only offscreen or minimal;
- each missing-plugin case names the right package.

NoDisplayReason also needs to cover a display that is set but cannot be reached.